When the program is installed, batch options such as one-pass mode and job count are still read from the program folder instead of the user's configuration folder. The installed tree is read-only, so a user cannot actually set these options, and both the command-line batch run and the window's batch timer ignore what the user saved. The batch options should come from the same per-user configuration folder that the other settings use. This should be covered by a test that runs from a real installed tree, so the behaviour cannot silently slip back.

Today BatchCommand's constructor and the Timer1 handler in frmMain::setupRunners both build the batch options path as BatchOptionsFilePath(OptionsFilePath(layout.programFolder, layout.separator)). In an installed layout, programFolder sits under the prefix, which is read-only and never holds the user's batch.ini. LoadBatchOptions therefore probably falls back to defaults, and a user's onepass=1 has no effect. The Layout already has settingsHome(), which I take to be the user's configuration folder. The clean fix is to base both lookups on settingsHome(). Copying the file into the program folder, or searching both places, would only spread the split. The command-line request still overrides the saved values as before, through request.jobs.value_or(saved.jobs) and request.onePass || saved.onePass.

The install test needs a case that proves the real binary reads both setup.ini and batch.ini from ~/.config/velkarin under the test home. I'll write a setup.ini that selects format 0 (RMVB, two stages) and a batch.ini with onepass=1. Then I'll run --dry-run on /clips/a.flv with userEnvironment(). If batch.ini is honoured, one pass collapses the two stages and exactly one command line is printed. That line should start with the installed adapter under m_prefix/libexec/velkarin/data/ and contain the default output "…/Videos/Velkarin/a-…rmvb". Checking only the count could pass by accident, so the prefix and suffix checks show which settings and folders were actually used.

batch.ini must be removed at the end, because batchFromInstalledTree runs after this test and probably expects the default two-stage behaviour. I'll leave setup.ini in place for now, though the later window test still needs a look to confirm it doesn't depend on that file being absent. I'll iterate over name and content pairs with structured bindings, which needs <utility> for std::pair.